The video frame grabber keeps its own copy of the largest picture side, 16384, when it should use the shared media limit. It also converts a coded size to unsigned width and height by hand before the limit check, and it publishes a rotation helper on VideoFrameGrabber that only passes through to the stream rotation lookup. This belongs with the wider playback cleanup. The limits should be defined in one place, the size check should read simply, and the grabber should stop exposing a pointless wrapper.

Right now kMaxSide is the literal 16384, even though mediaLimits::maximumSide exists and the pictureWithin check is written against it. If the shared limit moves, the grabber drifts out of step, so I'll define kMaxSide from mediaLimits::maximumSide. decodeFile also casts the coded QSize field by field and clamps negatives with std::max before calling pictureWithin. findBoundedStreamInfo casts field by field too, without the clamp, after checking coded.isValid(). A QSize overload of pictureWithin lets both callers pass the size directly. The overload has to keep today's rejection of zero and negative sides: it checks both are positive before the unsigned casts, so a size of -1 can't wrap into a large value. The lease multiplication that follows already depends on the size being positive, and that stays the same.

VideoFrameGrabber::clockwiseRotation only returns clockwiseQuarterTurns(stream). It is defined between two anonymous-namespace blocks, which is awkward. I'll call clockwiseQuarterTurns directly in decodeFile, remove the member, and merge the namespace blocks. The header declaration also has to go, and any other callers of clockwiseRotation need checking; the playback side is probably one. Tests should cover that a 0×0 or negative size, and a side just over maximumSide, still fail pictureWithin. They should also check that a rotated stream still comes out turned the same way.